The BMP reader rejects files whose header size fields are wrong, even when all the pixel rows are there. A file-size field one byte too large, a garbage file size, or a garbage image size for uncompressed pixels makes the image unreadable. Other writers get these fields wrong often. Such files should decode normally. A file that is really missing rows should still fail with a read error.

Right now checkHeader fails the file with "the file is shorter than its header says" when the file-size field in the file header is larger than m_src->size(). It also fails when sizeImage is larger than fileSize minus dataOffset, whatever the compression is. The file-size field, and the image-size field of uncompressed pixels, only repeat what the width, height, bit count and data offset already say. Writers often fill them in wrongly, so good files get turned away. The real question is whether the rows are present, and I expect the row-reading code to answer that already. That still needs a check: a file whose last row is cut short must come back as a read error.

So I am dropping fileSizeField from Header and from parseHeader entirely. For sizeImage, RLE8 and RLE4 data have no size that can be worked out from the dimensions, so I keep that bound for those two compressions only. The check that dataOffset is below the file size stays.

The test should cover four things. A file size one byte too large, a garbage file size, and a garbage image size must each decode to the same pixels as the good file. A cut-off last row must fail with ErrorKind::Read, both with the size fields intact and with them patched to garbage.